When the canvas window's state changes (it is minimised, maximised or restored), it calls its resize handler straight from the window system's event callbacks. If the handler raises a runtime error, that error escapes into the event loop instead of being reported. The paint path already catches such errors and keeps them for the next command end to show. The resize paths should do the same, so a failing resize is reported to the user in the usual way rather than escaping into the event loop.

Today CanvasForm::paintEvent wraps Form_Paint in a try/catch for platform::vbrt::Error. It appends the error's description to ApplicationGlobals.DeferredError, putting "\r\n" before it when something is already waiting. Two other places call user-level handlers from the window system: eventFilter, on a WindowStateChange of the parent widget, and changeEvent, on a WindowStateChange when frame() == this. Both call Form_Resize with no guard at all. So an error raised while resizing escapes into the event loop, which the paint comment itself says must never happen.

I could copy the same try/catch into both resize sites. That makes three copies of the append-with-separator logic, and they can drift apart. Instead I'll write one small template helper in the anonymous namespace. It takes a callable, runs it, and on platform::vbrt::Error does exactly what paint does now. Then paint, the filter and changeEvent each hand it a lambda. Paint keeps its condition, !AutoRedraw() && !drawn_, and after the handler runs it still goes on to draw. Both resize paths still pass the event on to the QWidget base class afterwards. The helper catches only platform::vbrt::Error, the same as today, so other exception types behave as before.

Edge cases: several errors before one command end must pile up, joined by "\r\n", with none lost. An error on the first event must not get a leading separator. A test should make Form_Resize throw during a window state change through each path and check that the event returns normally. It should also check that DeferredError holds the description, and that two errors in a row come out joined by one "\r\n".